Serving a kept file still costs a full path resolution and extra system calls on every request, and the application directory is looked up each time. Plain files under the web directory should be answered more cheaply, while every change on disk (renames, swapped links, removals) still shows in the next answer.

Today `applicationDirectory()` falls back to `QCoreApplication::applicationDirPath()` on every call. The string is then passed to `m_directories->GetDirectoryName` and the later path checks, all per request. The executable does not move, so I ask once, store the result and keep its file-system encoding next to it. That lets the fast path build native paths without re-encoding. `applicationDirectory()` is const, so both members become mutable. The setter moves out of line so that it sets both forms together and they cannot drift apart. Whether that lazy fill in a const accessor can race if requests run concurrently still needs a look.

The fast path walks the path one component at a time with `lstat()` below the web directory. If every part is a real name and none is a link, the file is served straight through the cache's new stat-based `read`, which uses that last `lstat()` as its change check. Empty, ".", ".." or link components go back to the existing resolution. So do missing ones, which likely still end as a 404. I don't replace the resolution entirely, because links inside the tree must still be judged. The test should cover a rename over the file, a web-directory link being repointed, a directory or file swapped for a link leading out, removal, a file turned into a directory, and a file appearing in an earlier web directory.